Every button and picture on the design panel currently carries its own selection frame, four resize handles, from the moment it is created, even though almost none are ever shown. Panels with thousands of objects pay for thousands of hidden frames that nobody looks at. A frame should only exist while something needs it, such as when its object is selected or its handle is being dragged. Selection, resizing, moving and undo must look and behave as they do today, and handles must still sit directly above their object in the stacking order, so later objects cover them.

Right now makeDrawing builds a VellResizeRect for every button and picture next to its element, centred on the drawn rectangle, and hides it at once. The frame() accessor only looks it up. Every later operation, such as restore, placeDrawing and SetExactSize, moves or resizes that hidden frame so it stays in step with its object. That keeps things simple, but it means a VellResizeRect, with its four handle slots, for every object that can have one, whether or not it is ever selected.

I want frame() to build the frame the first time it is asked for, hidden and fitting the element's current rectangle. The catch is stacking. Today the handles get their places in the stack when the frame is built, right after the element. A frame built later would land on top of everything made since. So makeDrawing still has to claim those places up front. Reserving four orders on m_scene right after the element, one per handle, keeps the slot open. A new VellResizeRect constructor can then take the rectangle and a first order, and frame() passes the element's stackOrder() + 1. Building from the exact corners of e.rect() also avoids the old centre and size arithmetic, which halved width and height with integer division.

frame() is const, and lookup and creation now go through one drawing() helper, so the frame member in Drawing must be mutable. Building the frame also needs a non-const PanelScene, and the owner has to come from object(kind, id) rather than the const reference I am given. Texts never get a frame. That now needs an explicit KindText check, because the lookup alone no longer returns nullptr for them.

Code that only keeps an existing frame in sync must not create one as a side effect, or moving a thousand objects would bring back a thousand frames. So restore, placeDrawing and SetExactSize switch to a madeFrame() that returns the frame only if it already exists. Freeing works the other way. A dropFrame() resets the pointer, and DesignSurface::unhighlight calls it when deselecting. The exception is the object currently being resized (m_resized): its handle is still held, so that frame is only hidden and must survive until the drag ends. Other callers of frame() across the project still need checking, to confirm each one really means "create if missing".

Tests should check several things. Creating many buttons and pictures makes no frames. Selecting one shows handles centred on the exact corners of its drawn rectangle, and these sit above its element but below any object made after it. Deselecting drops the frame, and reselecting builds a fresh one in the right place even after the object was moved or resized while it had no frame. A frame being dragged survives deselection until release. Texts still report no frame.